Several things in the main window behave badly and none of them is pinned down by tests. Adding files that are already in the archive is reported as an error. A new archive keeps the extension typed in the save dialog even when a different type is picked in the Add dialog. An entry opened with the desktop's launcher is only offered back if it was edited before the launcher returned, and most launchers return at once. The temp clean-up can delete files that other running instances are still using. Install and Check Out look available but only refuse. All of this should be fixed and covered by tests.

The main window's command tests cover creating, adding, extracting and opening entries, but each of these fixes needs its own test. In the current code, NewArchive passes the name from the save dialog straight to the writer. The only adjustment is that a name with no extension gets the writer's. So if I choose "fresh.7z" and then pick ZIP in frmAdd's cbArcType, the result is a ZIP file named .7z. The test should run the whole flow through TModalSteps. It checks that fresh.7z never appears, that fresh.zip lists only b.txt, and that ArchiveFile() ends up at fresh.zip, because the form has to follow the renamed file.

For adding the same file again, ErrorHandler currently sends every code to the error log. That includes the engine's "nothing to do", which is not a failure. The fix sends the codes that app::NothingChangedNotice recognises to a short status-bar message instead. I'll extend the existing AddPutsFilesIntoTheOpenArchive test instead of adding a new one, since the archive already holds b.txt at that point. Three checks: no new message box (boxes_ still has only message 100), the status bar's currentMessage equals the notice for qel::msg::NothingToDo, and TfrmErrors has a Count of 0. The tests need QStatusBar, ErrorList.h, ProgressReport.h and Messages.h for these.

Offering an edited entry back is the largest of the fixes. Today OpenEntry keeps the viewed file and its age in locals. Any edit made after the launcher returns is therefore never seen. The copy will be watched instead, and every save should bring up the question. That question is message 1190 formatted with the entry name, then a newline, then message 1200. The test opens docs/readme.txt, writes to the launched copy and waits up to 10000 ms for one box, answering Yes. It then confirms with unzip -p that the archive holds "saved later". Next it writes again and triggers acClose, and the second answer has to be applied at close time. File times have limited resolution, so a short qWait between the two writes is needed for the second save to count as newer. At the end boxes_ must hold exactly two identical questions, with no extra prompt from the close.

The temp folder is shared between instances, so the clean-up has to tell its own files apart from live files that belong to others. I'll build these cases in tmp. An old "$$_Held01.tmp" is kept open through a QFile for as long as CleanTempFiles runs, and it must stay. An old "$$_Gone01.tmp" that nothing holds must go. A fresh "$$_New001.tmp" must stay. A run folder named after getppid() stands for another instance that is still alive: that pid certainly exists and is not ours, which is why the test needs unistd.h. A run folder with pid 2147483600 stands for an instance that has ended and must go. The entry copy this window opened with acOpenFile must also disappear. Comparing Below(tmp) to an exact set of names catches both deletions that go too far and ones that miss. Backdating with std::chrono::hours(1) makes age the only thing that separates the old files from the new one.

Install and Check Out currently connect to ShowNotAvailable, so they are enabled but only refuse. They should be disabled like acProperties. They come out of the UpdateCommands list and their connections go away. The commands test then checks all three inside a loop, with the name streamed into the failure output.

The ZIP tests are guarded with VK_REQUIRE_TOOL, using zipinfo or zip as each needs, so that machines without those tools skip them instead of failing.